Opening a store is slow when it holds many items, because every open reads every item's stored properties through the general JSON reader, building a full document for each item first. A profile with thousands of contacts pays for this on every open. I want the properties read faster on open. The result must be exactly what the general reader gives today, for every stored text: what the store writes itself, and odd or hand-edited text such as escapes, repeated names, wrong types or malformed input. An item must never change depending on how its properties were read.

Today PropsToJson writes an item's properties as one JSON object: names with strings, integers and booleans, plus the user properties as a nested object of strings. It is dumped with the replace error handler. On open, each item's text is probably parsed back by the general nlohmann reader into a document and then walked into the item's PropList. That is correct but costly: it allocates a whole tree per item, and it happens for every item on every open.

The fix I'm going with is a narrow, one-pass reader that understands only the shape PropsToJson produces and writes straight into the item's list. Whenever it meets anything it cannot take exactly as the general reader would, it gives up. That covers a \u escape, a fraction or exponent, a null, an array, a name given twice, a second user-properties object, or trailing text. The general reader then reads the whole text again. I prefer this to writing a full replacement parser, because the rare cases stay with the reader that already defines the behaviour. I prefer it to changing the stored format, because older store files would still need the old path. The cost of a fallback is only paid on unusual text.

The tricky parts are the places where "same result" is easy to get wrong. For repeated names, the general reader keeps the last value. The schema seems to match names without regard to case, so "FullName" followed by "fullname" must also count as a repeat and end with "B". Type mismatches must be passed over the same way: a number where text is expected, 1.5 for an integer property, a null birthday, or an integer far outside int32. Unknown names carrying nested objects or arrays must be skipped. In the user properties, a value that is not a string is dropped while its string siblings stay. Invalid UTF-8, a raw control character inside a string, trailing garbage after the object, and a top-level array must all end with the same outcome as the general reader. For these the test expects no full name to come back.

The test pins both directions. First it round-trips what the store writes itself. The text has a quote, backslash, slash, tab, CR/LF, a control byte, multi-byte UTF-8 and an emoji. Around it sit a date, a number, a flag and an empty body, plus user properties with a quote, backslash and control byte, and one that is empty. After the store is reopened, the props and userProps must compare equal to what went in.

Second, it inserts placeholder contacts, rewrites their props column directly through sqlite with hand-made texts, and reopens. For each text it checks the full name through StoredValue, and it checks the user properties of the user-properties case. Each text carries a SCOPED_TRACE so a failure names the input. This does not prove which reader handled which text. It does guarantee that the observable result matches the general reader's across the split, which is the property that matters.

Alongside this, the one-contact benchmark should be able to keep its prepared profiles in a folder named by ONE_CONTACT_BENCH_HOME. The setup takes minutes, and repeated timing runs of the open path shouldn't rebuild it each time. A marker file records that the folder is prepared, and the folder is not deleted at exit when it was given.